The account walk test loads its world from a static fixture directory. That directory is separate from the development service the app actually runs against, so the test can pass while the real service has drifted. The test should sign in, read the me tab, open settings and log out against the same development world, started fresh in isolated storage for each run.

Today the test's setup calls FixtureWorld::load on f.server with QUIV_FIXTURE_DIR. It then fetches the launch document and installs it on the BXApiHelper. The header comment already claims the test runs against the development service's own fixture world, and the test does not. The me-tab walk test has the same setup, so both should move to DevService::start. I'll keep the returned DevWorld alive as a member. The service takes a data directory and a reset flag, and I'll give it a fresh QTemporaryDir with reset set to true. That way writes from one run can't leak into another, and nothing touches a shared path. I'm choosing this over pointing the old loader at the service's files because the service also owns the routes, and the walk should go through them.

Members are destroyed in reverse order of declaration. world is declared after data, so it goes first and the temporary directory is still there while it closes. It also goes before f. The me-tab walk test resets its world explicitly in cleanup. Here I'm probably relying on teardown order instead, and that is worth checking against whatever f's teardown does with its server. The test should still verify that startup succeeds, reporting the error text if it fails, and that the launch document arrives.